The file dialog service can only ask the user for one file to open at a time. Joining several MPEG files needs a way to pick many inputs in one go, in the order the user chose them, with nothing returned on cancel.

Today the Qt implementation of the dialog service offers GetOpenFileName, which returns a single optional path. The new join dialog (and probably the cut list dialog) needs several input files at once. Calling the single-file dialog in a loop would be clumsy for the user. So I am adding a multi-select variant to the abstract interface and implementing it here. The implementation builds a QFileDialog the same way the single-file version does, using AcceptOpen and the shared SetNameFilters helper. It uses ExistingFiles mode, and the third argument is a starting folder rather than an initial file.

On cancel I return an empty vector rather than an optional, because an empty selection and a cancel mean the same thing to callers. Otherwise I convert selectedFiles into a std::vector of QString. Whether that keeps the order the user chose is probably up to Qt and the platform dialog, so this still needs a look. The header override and the scripted test double both need the new method. The double answers with paths separated by newlines. A test should pin down that a multi-line answer gives several paths in order, and that no answer gives an empty list.